In the recognizer generator, `lookaheadTest` and `guardTest` each contain their own copy of the code that wraps several conditions in parentheses and joins them with an operator. The two copies differ only in the operator, `&&` or `||`. This is a behaviour-preserving cleanup: the joining logic should live in one place so the two tests cannot drift apart. The generated code must stay byte-for-byte the same.

Today `lookaheadTest` collects a non-empty condition per lookahead depth into `each`. `guardTest` collects one condition per guard, and it returns an empty string early if any guard yields none. Both then do the same thing. A single condition is returned bare. Otherwise each condition is wrapped in parentheses, and every one after the first is prefixed with " && (" or " || (". The only variation is the operator, so I'll pull the loop into a file-local helper in the anonymous namespace. It takes the conditions and the operator string, and the operator carries its own spaces, so the output text stays the same. I'm choosing a plain helper over a shared member because it needs no generator state. It also sits next to the existing `lines` helper.

One edge case needs care. An empty `each` previously produced an empty string from the loop, and the helper keeps that. Its single-element check uses size == 1 exactly, so an empty vector falls through to return an empty `out`. Callers need no other changes. Existing generator output tests should pin down the one-condition, multi-condition `&&` and multi-condition `||` spellings.